The per-instruction step of the CPU emulator is slower than it needs to be. Every step, even plain running with nothing pending, works through the whole list of rare cases one by one: slowed step, held key, stopped processor, halt request, "step" flag, waiting. After the instruction it makes the same kind of separate checks for trace and trap. The step routine is the innermost loop of the emulator, so this overhead limits speed. The usual case should cost as little as possible. Behaviour must not change in any way: cost, wake-up, halt, wait, trace and trap semantics stay exactly as they are.

Right now `CpuStep` computes the cost from `kPortFastClock`. It then runs through its special cases in order. A pending `SlowNextStep` multiplies the cost by 8 and clears itself. A held `MouseKey` or `PcKey` sets `kPortRun`, and without `kPortRun` the step returns. `HaltRequest` clears `Waiting`. `StepFlag`, or the halt-mode bit in `PSW`, throws away `HaltRequest`, and `StepFlag` is cleared. A waiting processor returns. Then it either fakes a HALT with opcode 0 or fetches a word. In the normal running state every one of these tests fails, yet each is a separate branch, and its body sits inline in the hot path. After execution there are two more tests, one for T and one for the vector.

What I want is a single combined test for "anything unusual": `SlowNextStep`, `HaltRequest`, `StepFlag`, `Waiting`, either key nonzero, or the run bit clear. I join these with bitwise or so the compiler can emit one branch, and I mark it unlikely. The full old logic moves into a separate noinline function in an anonymous namespace. That keeps it out of the hot code. It tells the caller whether to return, fetch, or fake a HALT. I keep the old code in its old order inside that function rather than spreading small early-outs through `CpuStep`, because keeping the order of the side effects is what matters. The one thing not in the fast test is the halt-mode bit. That is fine: if neither `StepFlag` nor `HaltRequest` is set, the old code cleared flags that were already clear. The unusual path recomputes the base cost with the same formula before any slowdown, so the result matches.

After the instruction, I only need the trace/trap block when the vector is nonzero or T is set, so one unlikely test guards it. Inside, a zero vector means T must be set, so turning it into `kVectorBreakpoint` when `TraceInhibit` is clear matches the old rule. `TraceInhibit` is still cleared on every step that executes. The benchmark also needs to report processor time next to wall time. Wall time is noisy when other work shares the cores, and I need a stable figure to judge this change.

Tests should fix behaviour, not speed. A stopped processor returns the cost without executing. A held key wakes it. `SlowNextStep` costs eight times as much and only once. A halt request gives opcode 0 with PC unchanged, unless the step flag or halt mode discards it. Waiting returns early but is cleared by a halt request. An RTI that sets T traces at once, while an RTT does not. An instruction that traps is not also traced.